When a copy button on the two-factor page is clicked, "COPIED" does not appear until the pointer moves or a later frame comes. Then it lingers. The window redraws on a fixed short interval the whole time the label is up, instead of once at the moment the label should turn back. A click should show its result right away, and the label should revert on time without extra redraws.

Today `LauncherApp::logic` asks for a repaint after a fixed 300ms whenever `copied_shown` reports that "COPIED" is up. That keeps the window redrawing every 300ms for the whole span, and the last redraw can land up to 300ms after the label should end. The click itself also ends in the drawing pass, after the frame's picture is decided. Nothing asks for a frame after it, so the new label, or a page the click opened, waits for the next input. I want two things. First, `frame_ui` should request an immediate repaint (0ms) when any mouse button is released. Second, a helper, `copied_time_left`, should return the remaining time so `logic` can schedule a single repaint exactly when the label turns back. The helper returns zero when nothing is shown, and otherwise the rest of `kCopiedFor`, rounded up with `ceil`. Rounding down could wake the frame a fraction early, while the label still shows.

The tests should pin the rounding: 500.5ms into a two-second span gives 1500ms. Exactly at two seconds gives zero, and no press gives zero. In the section page test, the click's frame should report a 0ms delay. The frame that follows should report a nonzero delay instead of the old 300ms, which confirms the immediate repaint happens once and does not keep looping.